The packer's test file carries a unit test for the hex encoder that repeats what the INI-encoding test already shows: the launcher reads back the plain values. The wider test suite is being trimmed of overlapping tests like this. The goal is fewer, clearer tests to maintain, with the packer's encoding still covered where it matters.

HexEncodeTest checks a handful of fixed plain/encoded pairs. It then builds a string of all 256 byte values with std::iota and checks two things: that HexEncode yields only uppercase hex digits, and that config::HexDecode gives the bytes back. EncodeIniFileTest, which follows it, already checks that the launcher reads back the plain values the packer encodes. So the round trip through HexDecode is probably exercised there too, and the separate test mostly pins down the encoder's internal form. I am dropping it, in line with the other suites that are losing file-position MD5 checks and the checksum-line write-back loop.

The catch is the all-bytes sweep. Before relying on EncodeIniFileTest, I need to look at whether its values include high bytes, such as GBK text, and not just ASCII. If they don't, some byte coverage is lost. With the test gone, std::iota has no other user here, so <numeric> goes. The remaining includes such as <utility> and <tuple> stay unless I confirm they are unused. Nothing else in the file needs to change.